When two people play each other and one of them completes a five, pressing Take Back should undo only that winning stone. It should clear the result, and the player who just won should get to move again. Replaying that move should put the stone back in the same colour, recognise the five again and show the game-over display, which can itself be taken back. Today this game-over path does not behave the same way as an ordinary human-versus-human take back.

Between two humans, the Take Back dock entry already undoes a single move and ends the turn, as the existing two-human take-back test expects. A finished game is a different case. GameResult is set, and the take-back code probably follows a separate branch for it. That branch is likely written for play against the computer. It may remove a pair of stones, leave GameResult non-zero, or set SkipBlueTurn so the turn passes wrongly. When both sides are Multiplayer, the undo has to be exactly one stone. MoveCount drops by one, only the winning cell becomes kEmpty, the opponent's previous stone stays, GameResult goes back to 0, and SkipBlueTurn stays 0.

I prefer to keep the one-stone rule tied to whether the opponent is human, not to whether the game is over. Making it depend on game-over state would break the computer-opponent case, where undoing a pair is correct. Replay needs care as well. It must place the stone in the colour that is acting, here kBlue, and run the win check again so the five is found. Clicking Take Back during the game-over display must end that display and undo the stone a second time.

The test sets kBlue to Multiplayer, plays ten moves so blue completes column 0, and sets GameResult to 2. It checks the single-stone undo. Then it drives RunMenuDocks frame by frame with a FrameScript. The script clicks Replay, then Take Back ten frames later, and fails if the display is still running 200 frames after the replay. At the end, Elapsed must be past the take-back click and MoveCount must be 9 again.